Two rule-machine tests each build the same deeply nested conjunction and the same hand-assembled program whose declarations leave a value on the stack. The code is duplicated, so changing one copy and not the other is easy. Each fixture should be written once and shared by both tests.

Right now `StackLimitsEndTheProcess` and `WhenNotFatalTheMachineStopsWithTheSameMessage` both start from "1 < 2" and wrap it in "1 < 2 && (...)" 99 times. Both also call `init_program`, `init_command`, set `has_decls`, and `cmd_add_value(prog->decls, 1)` inline. The test helper header already has `nested_sum(depth)`, and the second test already uses it for the value-stack case. The plan is to add two matching helpers there: one that takes a depth and builds the conjunction, and one that returns the leftover program.

The depth has to count total comparisons, so the loop runs from 1 to below depth. That way depth 100 gives exactly the 100-deep formula both tests build now, and the "predicate stack full" expectations stay valid. The leftover helper returns a raw `program*`, so each caller still owns it and keeps its own `delete_program`. The test bodies should be unchanged except that they call the helpers.